The hadith detail page gives no way to reach the dictionary. A reader who meets an unfamiliar word has to leave the page and find the lookup on their own. Every hadith's detail page should offer a direct way into the dictionary lookup.

Right now refreshActions fills the action row only with optional buttons such as the linked-hadith "open" button. It hides the row when actions_ is empty, so a hadith with no sanad, citation or link shows no actions at all. I want an OutlinedButton labelled "البحث في المعجم" with the dictionary glyph. It goes after the conditional buttons and opens the lookup through openDictionaryLookup, which I include from the dictionary lookup page header, passing database_ and settings_ the same way openHadithDetail is called. I add it unconditionally, so the visibility check now always finds at least one widget. I leave that check in place in case the button ever becomes conditional.

Adding the button breaks existing tests. The "absent" test expected a hidden row and now should expect exactly one button with that label. The linked-hadith test used an unnamed findChild, which could now pick up the dictionary button. That test should look up "detailOpenLinked" by name, and I give the new button its own name, "detailDictionary".